This test file defines its own small helper for setting an environment variable for the duration of a test. Other core tests probably need the same thing. The helper should be shared by all app_core tests rather than redefined in each file, so its behaviour stays consistent everywhere.

Right now the test file has a local ScopedEnv in an anonymous namespace. Its constructor calls setenv with the value converted through toLocal8Bit and overwrite set to 1, and its destructor calls unsetenv. The destructor does not restore any earlier value, so a variable that was already set before the test is simply dropped. If other test files need the same guard, each copy can drift from the others. I would rather keep one shared version in a fixture header under tests/app_core and pull it in here with a using-declaration of kestrova::testing::ScopedEnv. That way the existing call sites keep compiling unchanged.

I still need to check that the shared version takes the same (const char*, const QString&) arguments. I also need to check whether it restores a previous value instead of only unsetting it. If it does, tests that depend on the variable being absent afterwards should still pass. The Failure tests and the env-driven tests here should keep behaving as before, which is what the test run will confirm.